At the normal compression level, match searches stop at 16 bytes. Files with much repetition, such as repetitive program binaries, lose the longer matches they could use and compress worse than they should. Normal level should keep those longer matches without the full cost of the best level.

In effort_of, the normal level uses Finder::chains6 with 32 links and ends its searches at 16 bytes. The next field is 64, then one parse and cut lengths up to 8. Once a candidate reaches 16 bytes, the search probably stops there and the match is taken at that length. On repetitive input, runs far longer than 16 bytes then get split into several shorter matches, and each split costs bits. The best level avoids this with max_match everywhere, but its tree4 finder and repeated parses are much heavier.

The narrow fix is to raise normal's search end from 16 to 64, matching the 64 already in the next field. The chain depth, finder, single parse and cut limit of 8 stay as they are, so the added cost should stay small. I also update the comment to say why 16 was too short. A test should check that a repetitive input with matches longer than 16 bytes compresses smaller at normal level, and that it still round-trips.